Building insert statements from a request always copies every row value into the statement parameters, even when the caller hands over a request it no longer needs. For large batches, like wide rows or long strings, that doubles memory and wastes time. Callers giving up their request should have its values moved, not copied.

Today Dialect::insert takes a const Insert& and, for every row and column, pushes request.rows[r][c] into s.params by copy. The gateway builds an Insert via make_insert and then probably throws it away, so each Value is duplicated once for nothing. That can matter for large text or blob values, and for chunks that split into several statements under the parameter limit.

I'll add an rvalue overload insert(Insert&&) and keep the long body in one private build_insert. It takes the const request plus a nullable pointer to the rows to steal from, so both overloads share validation, conflict handling and statement splitting, and only the push differs: move from (*take)[r][c] when non-null, else copy. Each value is read once, so moving it out leaves nothing stale in use. A second copy of the body would drift. The header needs the new declarations, and the source file needs <utility> for std::move. Callers such as the gateway probably need std::move(request) at their call sites. A test should check that moved and copied requests yield identical SQL and params, including when a chunk is split into several statements.